This memory pane test file does not follow the project's agreed C++ layout. Its access specifiers sit at column zero. Trailing comments are padded with two spaces. Several statements and test-data rows run past the line width that the rest of the tree now keeps to. The other sources are being brought into the same style, so this file would otherwise stand out, and every later edit to it would pick up unrelated whitespace churn. The file should match the common style exactly and behave identically, with the same test cases and the same expected values.

Today the test class puts `private slots:` and `private:` flush with the class keyword. Trailing comments such as the one after `pane_->Refresh()`, "as the document does after every run", are separated by two spaces. A few lines are long single lines: the `select(... ClearAndSelect | Rows)` call, the `QVERIFY(Calculate(NCalculatorText::DecodeCalculationFile(...)))` check, the `QTest::mouseClick` in `ClickHeader`, and several `QTest::newRow` rows in the free-erase and save data functions. The sibling sources moving to the same style show the target. Access specifiers are indented by half a level. Function braces go on the same line. Long `newRow` rows break after the row name, with the streamed values on a continuation line indented by one level.

The need is consistency, not behaviour. The project is converging on one formatter configuration. A file left in the old layout would be reshuffled by the next person who runs the formatter on it, mixing whitespace noise into real review diffs. So I want this file in the final shape now, in a change that touches layout only.

I could hand-edit just the worst lines, or wrap the `newRow` rows the old way, aligning continuation `<<` under the first operand. That is what the file currently does in places like "no box, confirmed" and "some boxes, declined". But that alignment is exactly what the formatter rewrites, so keeping it would not survive the next pass. The better course is to accept the formatter's output wholesale: the streamed values move to continuation lines after the row name where the row doesn't fit, and unchanged single lines where it does. For example, "no box: everything, unasked" and "no box, declined" stay on one line.

The edge cases are about meaning, not layout. String literals must not be split or altered. That covers the "Erase all the memory?" and "Erase the selected memory?" prompts, the `kMinus` pieces, and the `QChar(0xFEFF)` prefixes built with `line.arg`. Splitting one would silently change an expected value. The data rows must keep their order and their values, because `QFETCH` binds by column and the row names appear in test output. Comments must keep their text. Only the gap before `//` shrinks to a single space. The operator break in the selection call must keep `ClearAndSelect | Rows` as one expression, with only the line break moved after the `|`. Inside the wrapped `QVERIFY`, the brace-initialised string view argument has to stay intact.

Nothing else in this file needs to change. There are no renames, no includes, and no slot additions. The other sources are being reformatted in parallel to the same rules. The formatter configuration itself probably needs a look to confirm that the indent offset for access specifiers, the trailing-comment spacing, and the column limit agree with what I apply here. If they don't, the next formatting pass will undo this work.

For verification, the test binary should build and its slots and data rows should be the same as before. I expect every case to pass unchanged, since no statement's meaning moves. The stronger check is idempotence: running the project formatter over the file afterwards should leave it byte-for-byte the same. That is what shows the file now matches the shared style rather than an approximation of it.